Score entry accepts only whole-number scores, but some marking systems give half points such as 98.5 or 112.5. These cannot be typed, pasted or imported today. The grid should accept and keep scores with at most one decimal place. Its column figures (average, highest, lowest) and the stats and report cards should then come out exact, not rounded to whole points.

Today a score column in the grid header keeps its figures as whole points. The summary holds `average` as a double and `highest` as a plain int. Other code reads stored scores with `toInt()`, which drops any fraction. The stats side already works in tenths (`averageTenths`, `tenthsText`), so I want the grid to use the same unit and not floats. The summary gets `averageTenths` as a qint64, and `highest` is kept in tenths. That way the averages match the stats table exactly and no double rounding creeps in. Each column gets a `halves` flag, and a `tenths(row, column)` helper gives a score cell's value in tenths. It returns nothing for empty, marked or refused cells, so those stay out of the counts.

Validation must also change. The error message becomes "应是0到100之间的数，最多一位小数". A value like 75.55 has to be refused, while 75.5 is stored exactly. The report cards and stats have to read stored values through a shared point helper and scale full marks by ten. The test should import a file with halves, type a bad value and then a good one, check the stored tenths, and check every figure.